The benchmark sources do not follow the project's formatting rules consistently. One-line case labels with returns, includes out of alphabetical order, a wrapped printf call and a one-line function body differ from the formatter's output. Bring these files into line so that reformatting yields no spurious churn and real changes stay easy to review.

In main, the switch on bench::CheckLoadAtStart puts each case and its return on one line: Quiet returns 0, Loaded returns 3, Refused returns 1. The formatter configuration probably does not allow short case labels on a single line, so running it would split these. In the load-rule source, sched.h sits between charconv and cstdio instead of in sorted order. The printf in PrintLoad breaks at a different point than the column limit calls for. LoadMark spreads its one-line body over braces, while the style seems to allow short functions on one line. None of these affect behaviour.

I will apply the formatter's output directly rather than adjusting the style config to match the current code, because the config is the source of truth. The exit codes and the order of arguments to printf must stay exactly the same. There is no logic to test. The check is only that the build still succeeds and that a second formatter pass reports nothing. Other files may need the same pass, which I still need to look at.